Each corpus-based test builds its corpus path by hand from QUORVANE_SHARED_DIR plus "/corpus/...". This is duplicated across many test files, so the corpus location can only change by editing every test. The tests should find the corpus through one shared lookup instead.

In this file the MdxFile corpus test builds the TEST.MDX path as std::string(QUORVANE_SHARED_DIR) plus "/corpus/idataconnect_jdbfdriver/...". If FileExists says no, it calls GTEST_SKIP. The same concatenation is repeated in the CDX, index-scan, table-action, write-failure and dump tests. Whatever decides where the corpus lives is therefore spread over every test. I want one helper in the shared test support header, qvtest::CorpusPath(). It returns the corpus root with no trailing slash, and each test appends "/<project>/...". Making the helper own the root is better than keeping a macro plus a fixed suffix, because the root can then come from somewhere other than the build-time shared directory without touching the tests again.

Here that means including "../support/Corpus.h" and changing the prefix. The rest of the path and the skip when the file is missing stay as they are. Some files use kCorpus with a trailing "/" and one uses it without, so each caller has to keep its own separator right. The support header also renames WriteFile and ReadFileBytes to WriteAll and ReadAll, so those callers change in other files. What to confirm is that the suite still finds TEST.MDX when the corpus exists and still skips cleanly when it does not.